The helpers for locking a file and for reading a whole regular file accept only a path, and they resolve it again on every call. The registry hive's save needs to find its target file once, then lock it, read it and replace it in that same folder, even if a link or folder along the path changes meanwhile. Today a lock, a read and a save can each end up at a different file. Locking, timed locking and whole-file reading should also work on a name inside a folder the caller already holds open. Existing path-based callers must behave exactly as before.

Right now `LockFile` opens its path with `open()`, using `O_RDWR | O_CREAT | O_NOFOLLOW`. It falls back to a read-only open for a shared lock, or when the open fails with `EACCES`, and then takes `flock` through `RetryFlock`. `LockFileWithin` calls `LockFile` with `LOCK_EX | LOCK_NB`, retrying every 10 ms until it gets the lock, hits an error other than `EWOULDBLOCK`, or passes its deadline. `OpenRegularFile` opens with `open()` plus `O_NONBLOCK`, so a FIFO cannot hang it. `ReadWholeFile` builds on it. Every one of these walks the full path from the top each time it is called.

That is the problem for the registry hive. Its `Write` is moving to resolve a target once, a folder descriptor and a name, and then lock, refresh and save against that pair. If the lock and the read still go by path, each of them looks the path up again. A swapped link or a renamed folder between the steps would then lock one file, read another and save over a third. So each step needs to be able to start from the folder the resolution already opened.

I'll add folder-relative forms that use `openat`. The path forms stay as thin wrappers that pass `AT_FDCWD`. With `AT_FDCWD`, `openat` resolves a relative name from the working folder and an absolute one as given, just as `open()` does. That keeps `LockFile`, `OpenRegularFile` and `ReadWholeFile` exactly as they behave today, with no second copy of the logic. `LockFileAt` takes over the body of `LockFile`. The read-only fallback has to use the same folder too, or it would quietly go back to resolving by path. `ReadWholeFileAt` takes over the body of `ReadWholeFile`, and its size check against `maxBytes` stays as it is. `OpenRegularFileAt` becomes a helper inside the anonymous namespace, since only the two public functions need it. That means moving the namespace's closing brace down past it. Another way to reach a descriptor's file is a `/proc/self/fd/` path string, but `openat` is the direct way to open relative to a folder, so I'll save that approach for calls that have no `*at` form.

`LockFileWithin` changes its signature outright to take a folder and a name, and it loops over `LockFileAt`. Callers that want the working folder can pass `AT_FDCWD`, as the header comment says. I'd rather not keep a path overload that nothing needs. The header needs the new declarations, with defaults on `ReadWholeFileAt` matching those of `ReadWholeFile`. I'll still need to search the project for every caller of `LockFileWithin` and update each one, probably just the registry hive's locking step.

On edge cases: `O_NOFOLLOW` still applies only to the last component, which is now the name inside the folder. A link at that name is refused, and a missing file behind one is never created. An absolute name passed with a real folder descriptor ignores the folder. That is standard `openat` behaviour, so callers should pass plain names. The mapping of `ENOENT` and `ENOTDIR` to `Missing`, and everything else to `Unreadable`, stays the same. So does the errno that `LockFileWithin` leaves behind when it times out.

Tests should cover several cases. `LockFileAt` on a temporary folder's descriptor should create and lock the file inside that folder even after the folder has been renamed. A link placed at the name should be refused. A second exclusive `LockFileAt` with `LOCK_NB` should fail with `EWOULDBLOCK` while the first is held. `LockFileWithin` should give up with `EWOULDBLOCK` after its limit, and should succeed once the holder lets go. `ReadWholeFileAt` should read through the folder descriptor, and should report Missing and TooLarge where expected. Finally, `LockFile` and `ReadWholeFile` called with relative paths should still resolve from the working folder.